The interleaved-tile path spends most of its time swapping pixel rows from blue-green-red-fourth-byte order to the tile's red-green-blue-transparency order and back. Every tile of that common kind passes through the row swap three times. Today it runs four pixels at a time on SSE2 and handles the rest a word at a time, even on processors that could do much more per step. I want the row swap to use wider vector instructions when the running CPU supports them, falling back cleanly otherwise. Results must stay identical for every row width, including leftovers.

The row swap works like this today. Where SSE2 is available it handles four pixels per step. It uses masks and shifts to move red and blue and to complement the fourth byte. A scalar loop then finishes with SwapToTile one pixel at a time. The build targets baseline SSE2, so nothing wider gets used, even though most x86-64 machines running this have AVX2. Since every interleaved tile crosses this function three times, it is the inner loop of the job, and widening it pays off directly.

With AVX2, one byte shuffle can reorder all eight pixels in a 256-bit register. The shuffle mask is 2,1,0,3 repeated per pixel, and it is repeated in both 128-bit lanes because the shuffle works within each lane. An XOR with 0xFF000000 per pixel gives the same complement of the fourth byte that SwapToTile applies. I also considered raising the compile target to AVX2 for the whole file, which is the obvious route, but that would break machines without AVX2. So I compile only one function with the target("avx2") attribute. At runtime I pick between it and the current code through __builtin_cpu_supports. The choice is cached in a function-local static, so the CPU check happens once and initialisation is thread-safe.

The existing function becomes SwapRowPortable and keeps its SSE2 and scalar body unchanged. The AVX2 version unrolls to sixteen pixels per iteration, then takes at most one eight-pixel step, then hands whatever remains to SwapRowPortable. The portable path then uses its four-pixel SSE2 step and the scalar tail. I call _mm256_zeroupper before that handoff to avoid the penalty for mixing AVX and SSE code.

The pixel count arrives as int32_t. I convert it to size_t once and pass the remainder back as int32_t, which cannot overflow because it is at most the original count. I limit all of this to __x86_64__. A 32-bit Windows stack is only 4- or 16-byte aligned, and the compiler may spill 32-byte values, so an AVX2 function there is risky; it is simpler to leave it out. Loads and stores are unaligned, since rows carry no alignment promise. In-place calls, where from equals to, probably still work because each block is fully loaded before it is stored. Whether any caller does that still needs a look.

The existing round-trip test covers widths 1 to 11, which never reaches the sixteen-pixel loop. It should cover 1 to 40 so every combination of the 16, 8 and 4 steps and the scalar tail is exercised, with the swap-and-back result checked against the input. It also has to pass on a machine with AVX2, so both dispatch targets get run somewhere in CI.